The search-patient result cards have a faint drop shadow around their bordered white box. The other card lists don't have one, so these cards look different. The shadow should go, leaving a flat card with just its 1px light border and rounded corners. This keeps the lists looking the same.

Right now the searchPatientTableViewCell constructor builds border_view with a white background, a 1px #E3E8EE border and a 12px radius. It then attaches a QGraphicsDropShadowEffect: a near-transparent black color, no offset and a blur radius of 10. That effect is one thing separating this card from the flatter look elsewhere. Graphics effects also make Qt render the widget offscreen, which probably costs something for every row in a scrolling table. Removing the effect and its include is the smallest fix, and the stylesheet border still defines the card's edge.

I could try to soften the shadow instead. But other cards are now built through a shared makeCard helper that gives the cell the screen's ground color and uses no effect, so removing the shadow fits that pattern. Switching this cell over to makeCard too probably needs a separate look. A check should confirm that border_view has no graphicsEffect and that the card still renders with its border and rounded corners.